The measured-download tests repeat the same boilerplate in every test: writing a demo image to the test temp folder and starting an emulator process that verifies its flash against it. The image files are never cleaned up. The file also carries a few side checks unrelated to measuring a download: a nonexistent port, a missing emulator program, and a reference client with no controller. These make the suite longer and slower to read. Each test should read as image, emulator, download and check, with temporary images handled the way other tests handle them, and only measurement-related cases kept.

Right now each test calls the local WriteImage, which builds bytes with MakeDemoImage and writes them under ::testing::TempDir() as measured_download_<bytes>_<seed>.bin. Nothing ever removes these files. Each test then builds a bench::CEmulatorProcess from AFD_BENCH_EMULATOR, fills EmulatorSettings with verifyImage, and asserts that Start succeeds. That is five or six lines of setup copied into the parameterised test, the mismatch test and the reference-client test. The end-to-end tests already take a temporary image as a CTempImage object and pass its path, so I want this file to use that type. It should then no longer need <fstream> or sim/demo_image.h. Whether CTempImage deletes its file on destruction still needs a look in its header. If it does, the leftover files go away for free.

For the emulator I want one helper, StartEmulator(image), that returns a started process or reports why it could not start. gtest's ASSERT macros only work inside functions returning void, so the helper uses ADD_FAILURE with the error text and returns nullptr. The caller does ASSERT_NE(started, nullptr) and then binds a reference. The helper returns a std::unique_ptr rather than a value because a process wrapper that owns a child and a port probably should not be copied or moved casually. The pointer sidesteps that question, and the rest of each test keeps using emulator.Port() unchanged.

I considered a fixture class with the emulator as a member. I'm not doing that. The mismatch test needs the emulator to verify against a different image from the one it sends, and the parameterised suite already derives from TestWithParam. A free function fits all three call sites without forcing a shared base. Inside each test I keep a const std::string& named image, sent or expected pointing at the temp image's path. The download and report checks below then read exactly as they do now.

The mismatch test is the edge case to watch. It needs two distinct files of the same size, 3000 bytes, with seeds 5 and 6. Two separate CTempImage objects must give two distinct paths that both live until the download and the report read are done. Declaring them as locals at the top of the test keeps them alive for its whole body. In the parameterised test the image now carries seed 3, and in the reference client test 2500 bytes with seed 9. Those sizes and seeds stay as before, so the expected figures and flash contents don't move.

Three tests leave this file: the nonexistent port giving PortError with the port name in the log, the missing emulator program being named in the error, and the reference client failing with "cannot open" on a line with no controller. None of them measures a download or checks flash contents. Whether their behaviour is pinned down somewhere else is worth checking before dropping them. Once they are gone, the second anonymous namespace that held the reference-client tests can merge into the first.

What the remaining tests must still pin down stays the same. The bytes on the line must match the wire model for each image size. The flash must hold the image. A flash that differs from the image must show "mismatch" in the emulator report even when the download ends in Success. The reference client must send exactly one wake-up byte, checked through ToolBytesReported against model.ToolBytes(3). A failed emulator start must still fail the test with the error text, not crash on a null dereference.